The DICOM socket carries state from one association into the next, and it trusts every fragment of an incoming object. The socket lives for the whole run, so after an abort, release or disconnect the next association, perhaps with another host, can inherit a stale awaited request, the old transfer syntax or the peer's old maximum PDU length. Incoming P-DATA fragments of one object may also switch presentation context or mix command with data-set fragments, and they get glued into a single object. Each association should start clean. An object whose fragments disagree on context or kind should be treated as a protocol error and aborted. Fragments arriving after a delivery closed the connection should be ignored.

Today `NoteRequest` records only the message id of the last request and sets `awaitingResponse`. `Abort` and `Destruct` each drop `pendingObject` and nothing else. `awaitingResponse`, `requestMessageID`, `explicitVR` and `peerMaxLength` survive the end of an association. The application's socket is kept for the whole run, so the next association starts with whatever the previous one left. A response check there could match against a request that belonged to a different peer.

I want one place that forgets everything an association leaves behind: the object in assembly, its context, the awaited request, the transfer syntax, and the peer maximum reset to `DICOM_MAX_PDU_LENGTH`. Both `Abort` and `Destruct` call it, and it is public so the application's own end-of-association path can call it too. That path chains its own fields on top. Putting the reset in one function, and not copying it into each end path, means no end can forget a field. While I am there I also record the request's command field and its affected SOP instance UID (0000,1000). A response handler can then probably check that a response answers the right operation and instance, and not just the right message id. The UID is an owned string, so `NoteRequest` must free the old one before taking the new one, and the forget path must free it and null it. I expose the new fields through `Describe` like the others.

In `AssembleDataValues`, the first fragment currently makes a data-set object and flips `commandSet` whenever a command-bit fragment shows up. Command bytes can end up appended to data-set bytes, or two contexts' values can be merged. That object is then parsed as one, which is wrong. Instead, the first fragment decides: the object is made as a command or data set from its control bit, and its context id is stored. Any later fragment with a different context or command bit returns false, and the caller aborts, just as it does for oversize. The header comment on the socket's protocol errors needs the same addition.

There is a second hazard in the loop. `OnDataTransfer` may end the connection, for example when the application aborts over an unexpected response. The loop would then go on assembling the rest of the PDU into a fresh object on a dead socket. I capture `Socket::connected` before delivery and stop with true if delivery disconnected. I return true and not false because false would make the caller abort a second time. I only stop when it was connected before, so a socket that was never marked connected still behaves as it does now.

Edge cases: a zero-length fragment (length exactly 2) still has to pass the context and kind check. `eSystem_Delete` on a null UID must be harmless, which I believe holds but should confirm. `pendingContextID` is reset to 0 alongside `pendingObject`, so the next object sets it fresh.

Tests should pin down several things. A P-DATA-TF whose second PDV switches context mid-object, or switches from command to data set before the last fragment, must produce an A-ABORT with `protocolError`. A command delivered whole must come out with `commandSet` true. After an abort the socket's request fields, `explicitVR` and `peerMaxLength` must be back at their defaults. A PDU carrying two objects, where the handler for the first disconnects, must not deliver the second.